Startup still pays for compiling GLSL stages even when the driver's cached program binary is about to be used. The multi-draw variant of a linked program compiles its generated vertex stage every time, and it assumes the pixel shader's GL object already exists. Stage compilation should happen only when a program really has to be linked from its sources, so that a warm cache makes startup quicker.

MultiDrawReady compiles the variant vertex source with CompileGlslStage before it creates the program. It then attaches that stage and linked.pixelShader->name, and only after that calls LinkGlslProgramCached. When the cached binary loads, the compile was wasted work. Shader creation is also moving toward leaving the GL object uncompiled when an earlier run showed the driver accepts the source, so pixelShader->name may now be 0. LinkGlslProgramCached can take an attach callback that runs only for a link from the sources, so I move the compile and both attachments into that lambda. The lambda calls CompileShaderObject for the pixel shader and returns false if either stage is refused.

Attribute and fragment-output bindings stay before the link call, since they apply no matter how the program is produced. Because the lambda may never run, vertex starts at 0 and is deleted only if it was created. A refusal inside attach makes the link fail, so block comes out as GL_INVALID_INDEX and the function probably returns false as before. A test should check two things. With a warm program cache, the variant links without any stage compile. With the cache cold or disabled, and the pixel shader left uncompiled, the variant still compiles both stages and links.